In the fuzz harness's LLVMFuzzerTestOneInput, two early-exit checks are written with the std::abort() call on its own line, unlike the house style for one-line guards. They should read as single-line guards so the harness matches the rest of the codebase and stays easy to scan.

After a map is accepted, the fuzzer runs two sanity checks. It aborts if the input size is below 24 + 8 * cells. Inside the loop, it aborts if any vector component equals INT32_MIN. Each check is a brace-less if with the abort on the following line. That layout invites a later edit to slip a second statement under the if and get misleading control flow. It also looks different from the compact guards the project probably prefers. The fix is purely cosmetic: put each guard and its std::abort() on one line.

I am not adding braces, because the ask is to match a one-line guard style. Braces would make each guard three lines again. The conditions, the loop over cells and the SafeInterpolatedVectorAt call all stay exactly as they are, so behaviour does not change. No test needs updating. A build and a short fuzz run are enough to confirm nothing shifted.